The list's right-click menu and the window's shortcuts cover Add, Add Folder, Remove, Move Up/Down, Sort and Convert (with Stop, Help and Exit as shortcuts too), but not the new Pages, Undo and Redo commands. Users should find "Pages...", "Undo" and "Redo" in that menu, in that order after Sort and before Convert, and reach them with Ctrl+P, Ctrl+Z and Ctrl+Shift+Z. Undo and Redo should stay greyed out until the list has changed. Each command's caption and keys should be defined once, so every menu that lists the commands shows the same text and keys.

Today addCommandActions holds a local Binding table. Each row has a Command, an object name, a caption and a list of QKeySequence values. For each row not in `except` it creates a QAction on `owner`, sets its shortcuts with Qt::WindowShortcut, and mirrors the command's enabled state. triggered is connected with `owner` as the context and fires the command. A watcher guarded by a QPointer keeps the action's enabled state in step. So this one function is the only place that knows what a command is called and which keys it has.

The command set now includes Pages, Undo and Redo, and they need both a menu entry and keys here. I could just add three Binding rows. But other menus will want to show a command's caption with its first key beside it, and they would have to copy those strings. The command table now offers commandCaption and commandKeys as plain std::string values, so the core stays free of Qt. The captions and keys should come from there.

My plan is to replace the Binding table with a constexpr list of the keyed commands in menu order, with Pages, Undo and Redo slotted between Sort and Convert. Sort has no keys, but it belongs in the menu, so it stays in the list. Object names are widget-side identifiers, so they stay here in a small actionName switch. I pull the keys-to-QKeySequence conversion into commandShortcuts, which uses QKeySequence::fromString on Qt's portable text. The enable, trigger and watch wiring goes into followCommand. Both are exported so other menus can build actions the same way. Inside followCommand, triggered connects with the action itself as context, not the owner. A caller's action may live under a different parent, and the action is what must be alive for the slot to run. For the actions built here nothing changes, because the action is a child of `owner`.

There are edge cases to check. The portable strings "Del", "Esc", "Ctrl+Return" and "Ctrl+Enter" must parse to the same sequences the old Qt::Key constants gave, because a failed parse gives an empty sequence with no error. Sort gets an empty shortcut list, as before. The CommandTable constructor now disables Undo and Redo as well as Stop, so their actions start disabled through isEnabled and light up only when the watcher reports a change. actionName's default of "" should never be hit for the listed commands. The `except` filter keeps working as before.

Outside this file, the header declares the two new helpers and its comment lists the new commands. The Command enum and kCommandCount gain the three entries. Windows that pass `except` probably need a look: with Qt::WindowShortcut, a window with its own text editing may now lose Ctrl+Z or Ctrl+P to these actions and might need to exclude them.

The front-window test should pin down the exact menu texts and order, which now end with "Pages...", "Undo", "Redo", "Convert". I would also like tests that each action's shortcuts equal the expected sequences, including both Convert keys. Others should check that Undo and Redo actions start disabled and follow setEnabled, and that triggering an action fires its bound handler.